Downloads started from the app's page do not work. Every download the page makes goes through a blob: address it creates itself, and WebKit refuses to load it. The page should be able to download its own blobs, while keeping its secure-context status and still being able to fetch its own module scripts and fonts.

Right now WebContext::create registers the app's own scheme with the security manager three ways: as secure, as local, and as CORS-enabled. The comment says "local" is there so the page keeps its storage and can fetch its own files in cross-origin mode. The problem is that WebKit does not let a local scheme's pages load their own blob: addresses. Every download goes through one, so downloads fail. I will stop registering the scheme as local and keep secure and CORS-enabled. Secure gives the page a secure context, like https. CORS-enabled is what lets module scripts and fonts be fetched in cross-origin mode, so the rest of the app should still load. I will rewrite the comment to say this, and to say why local is left out, so nobody adds it back.

The part I am least sure of is whether localStorage still persists across runs without the local flag. The probe covers this. It stores a value on one run, reads it back on the next, and runs a blob download through the real scheme. It also checks that the download actually lands in Downloads.